When I run `lumivane-host send NAME handled --wait MS`, it always times out and exits 1, even when the viewer is alive and polling. The viewer leaves the command byte at vcHandled after every poll, so taking that command changes nothing. I want the wait to succeed when the viewer has actually polled. I also want the "sent" line to show up immediately when output is piped, not after the wait ends.

Today RunSend writes the command with block.SetCommand, prints "sent …", and then polls kCommandState until the byte differs from what it sent. That counts as taken for every command except vcHandled. vcHandled is what every poll leaves behind, so when vcHandled is sent the byte never moves and the loop runs to the deadline. Another signal is needed. The viewer's heartbeat byte is written in the poll that takes the command, so I read kViewerHeartBeat just before SetCommand. I treat a change in that byte as "polled", but only when the command is vcHandled. For every other command I keep the existing byte-change test, because it is more direct. If the heartbeat happens to wrap back to the same value within the wait, the poll is missed. That seems unlikely within a normal wait, but it is a limit. I also update the usage text so it describes the handled case.

Separately, with stdout going to a pipe, "sent" sits in the buffer until exit, so a script cannot react while the wait is still running. I set stdout to line buffering before anything is printed. Tests should cover three cases: sending handled and bumping the heartbeat gives exit 0 with "taken: …"; handled with no heartbeat change exits 1; other commands behave as before.